Each quilanctl test fixture sets up and removes its own scratch directory. Each one repeats the same mkdtemp pattern, the same creation of a "ports" folder and the same remove_all in TearDown. The PortMap test is one of them. I want them all to share one piece of setup, so that the scratch directory is created and cleaned up the same way everywhere and the fixtures carry less boilerplate.

Right now PortMapTest::SetUp copies a "/tmp/quilanctl-ports-XXXXXX" pattern into a buffer and calls mkdtemp with it. It asserts that the call succeeded, stores the result in m_root, and creates "ports" and "by-id" under it. TearDown closes the pty and calls fs::remove_all(m_root). The firmware-file, fleet and main quilanctl fixtures do the same thing with their own prefixes. I'm moving all of them to a shared testsupport::TempRoot helper, built with the prefix and the options bSetEnvironment = false and bPortsFolder = true. PortMap only needs the directory, not an environment variable, so it doesn't need the environment set.

I'm declaring the TempRoot as a const member and initializing m_root from m_tempRoot.Path() in its default member initializer. This works only if m_tempRoot is declared before m_root, since members are built in declaration order. The member order has to stay that way. SetUp still creates "by-id" itself, because the helper only makes "ports". The pty handling stays in SetUp and TearDown. One thing I should check is how TempRoot reports a mkdtemp failure, because the ASSERT_NE that used to catch it goes away. The existing tests already cover the result, since they need both directories to exist.